Hot paths that look up fixed names pay for a full dictionary lookup on every call. Examples are global names through `Namespace::operator[]` with a `Name`, `np.ndarray` in `set_inputs`, `np.empty` in the numpy ownership check, and the bound-function check on a loaded library. Nothing changes between calls in the usual case, so this is wasted work. Repeated lookups of an unchanged name in an unchanged dict should cost only a comparison. Results must stay exactly the same whenever the dict or its fallback does change.

Today `Namespace::operator[](const Name &)` calls `lookup_global` every time, which looks in the namespace dict and then in builtins. Attribute reads on numpy go through the generic getattr path. `bound_intact` does a `PyDict_GetItemWithError` on the library dict for every call. A `Name` is already a process-lived interned string, so it is a natural place to keep the last value found. What it needs is a cheap, reliable way to know the dict has not changed. CPython up to 3.11 keeps `ma_version_tag` on dicts, a process-wide unique version bumped on every change. That is exactly what CPython's own global caches used. From 3.12 I cannot rely on it, so there I make every stamp of a real dict unequal to every other. The cache then never hits and behaviour falls back to a fresh lookup. A null dict stamps as equal to itself, so "no fallback" compares cleanly. I put this in a small `DictStamp` that holds the dict pointer, the version and a known flag.

`Name` gains `remembered` and `remember`, which store stamps of the dict and the fallback (builtins for globals) plus a borrowed value. Borrowing works because the unchanged dict still holds a reference to the value. For modules I add `module_attr`, which uses the cache only for exact module objects. It remembers a value only when the module dict's own entry is the object getattr returned and `PyModule_Type` defines nothing of that name. Otherwise a type attribute or a module `__getattr__` could give something the dict stamp does not track.

`bound_intact` keeps a stamp per library plus per-function "seen in place" flags, and clears the flags when the stamp moves. The argtypes, restype and errcheck checks stay on every call, because those live on the function object, not the dict. Tests should pin these down:
- rebinding a global, or a builtin the global shadows, is seen on the next lookup;
- reassigning `np.ndarray` or `np.empty` is seen;
- replacing a library function in its dict is caught;
- all of this behaves correctly on both old and new Python versions.